The tray menu's "screenshot area" item does nothing useful. It only logs "Area capture is not available yet." while the full-screen capture already works. Choosing it should open the area-selection dialog over the screen so the user can pick the region to capture, the same way the other capture items start a capture after a short delay. The application test for the menu's capture items should check that this dialog really appears.

The menu's ScreenshotArea signal currently ends in a stub message. The test for the capture items fires the full-screen item and then the area item. Its 20 ms poll waits until the log holds both "Area capture is not available yet." and "ImageLoader is not initialized.", or until 5000 ms pass, and then quits. Once the area item starts a real selection, it opens a DudaruvovivoDialog instead of logging, so the test has to look for that dialog. The application-side wiring that opens it lives outside this test file and still needs to be written. The test checks it from outside and does not reach into the application, which keeps it black-box.

On each poll tick I walk QApplication::topLevelWidgets(), qobject_cast each visible one to DudaruvovivoDialog, and when one turns up I record area_dialog_seen and close it. Closing it matters because an open modal selection window could block Quit or leave a stray widget behind at Shutdown. The quit condition becomes area_dialog_seen together with the ImageLoader message, and the 5000 ms timeout stays as a fallback. The test must still assert that both items fire no sooner than 200 ms and that "Program finished." is logged. It now asserts area_dialog_seen in place of the old stub message. That requires including the dialog's header in the test.